When another copy of the program holds the alarm list's lock, a recording that just finished waits for the lock inside the call that adds it. If the lock is still held after that wait, the record is refused and never reaches the list, so the recording is lost from it. The recorder that finished also stalls for the whole wait. A finished recording should never be dropped because another copy is busy. It should be accepted at once, kept in order, and added as soon as the list is free, numbered on from what the file holds at that moment. At shutdown, anything that still could not be added should be reported with the list's path and the reason.

Today `AlarmDB_AddRecord` does its whole job on the caller's thread. It takes the lock on the list's `.lock` file, waits for it if another copy holds it, and either writes the record or gives up. `AChangeWithoutTheCopiesLockIsNotMade` pins that down: with the lock held and time compressed, the add returns 0 and reports `kKept` with `EWOULDBLOCK`. Only after the test closes its descriptor does a second add return 1. A delete or a load's new list that is refused the same way is fine, because the user can try again and the delete keeps its marks. A finished recording has no one to try again, so that record is simply gone.

The fix is to stop treating the lock wait as something the recorder must sit through. I could lengthen the wait or retry in a loop in the caller, but that still blocks a recording thread and still has a point where it gives up. Instead, the add hands the record to a single writer thread that owns all appends to the list. The add returns 1 as soon as the record is queued. The writer then waits for the lock as many times as it needs, and when the write finally lands or fails it reports through an `AlarmDBSave` passed in by the caller. Because one thread drains the queue, records keep the order they were added in.

Numbering has to be decided when the write happens, not when the record is queued. Another copy may append while this one waits, so the writer must read the file as it stands once the lock is free and number on from there. The new test has the other copy add a record with serial 41 while holding the lock. It then expects "/rec/b" and "/rec/c" to land as records 2 and 3 with serials 42 and 43. Before the lock is released, it sleeps past two of the writer's waits (`kSharedFileLockWaitMs`) and checks that nothing has been reported yet, which proves the writer does not give up after one wait.

Shutdown is the remaining edge case. If the writer were still waiting on another copy at exit, the program would either hang or drop records silently. So `AlarmDB_EndWriter` cuts the wait short. Each record still queued is reported as not done, with `closedFirst` set and `file` naming the list, and the file itself is left untouched. A record added after that should start the writer again, so a later add in the same object still works. `ExitInstance` has to call `AlarmDB_EndWriter` after the recorders that feed it are torn down and before trace.log closes, since the outcomes it reports probably go there. Other callers of `AlarmDB_AddRecord` that relied on its return meaning "written" also need a look.

The existing tests that use the add as a synchronous step need a helper, `tavix::test::AddAlarmRecord`. It probably adds the record, waits for the writer's word, and returns 1 or 0 from the outcome, so the foreign-file, long-text, unreadable and oversized-file cases keep their meaning. The "no change without the lock" test drops its add case and now covers only the user's own changes. The test's held lock becomes a small class that can let go part way through. It keeps the descriptor in an atomic so releasing it early and the destructor cannot close it twice.

The tests should pin down four things. While another copy holds the lock, a queued record is not reported even past several waits. Once the lock is free, every queued record lands, in order and numbered from the file's current contents. At the writer's end, each record that could not be added is reported with the list's path and `closedFirst`, and the file is left byte for byte as it was. Finally, a later add succeeds normally.